The helper that downloads from the web only hands back raw bytes. Any failure, whether a refused connection, a timeout, an oversized reply or a 404, comes back as the same empty result. It also cannot send request headers. New callers, such as a quote lookup against a web API, need to send headers, read the HTTP status and body even when the status is not a success, and get a readable reason when a request fails. Redirects should only be followed when they stay on https. Existing callers of `fetch` must keep their current behaviour.

Today `fetch` decides whether a URL is fetchable, reads local files on the thread pool, and passes web URLs to `fetchWeb`, which is private to the file. `fetchWeb` sets a transfer timeout and a deadline timer, and aborts when `downloadProgress` goes past the limit. When the request finishes, it treats anything that is not `NoError` with a 2xx status as a failure. Every failure ends in an empty `QByteArray`. The caller cannot tell a 404 from a timeout, cannot add a header such as an API key or an Accept type, and never sees the body of an error response.

Adding more parameters to `fetch` would push HTTP concepts into a function that also serves local files, so I don't want that. I'll promote `fetchWeb` into a public `get` that takes a request value (URL, raw headers, byte limit, time limit) and reports a reply value: an optional status, the body, and an error string. `fetch` then becomes a thin adapter over it. It builds the request, calls `get`, and reduces the reply to the body when the status is 2xx and to empty bytes otherwise, so its contract doesn't change. `get` does its own validation (network present, valid web URL, non-negative limit, positive time limit) because it is now callable directly. Bad input is reported as a failure through the same deferred path, never synchronously. The existing `deliver` only knows byte arrays, so I'll make it a template over the result type and use it for both paths. I'll also create the `QPointer` guard in `fetch` before the early return, so every branch hands the template the same argument type.

The subtle part is deciding what counts as a server's answer. Qt reports a 404 or a 500 as a reply error, but those replies still carry a status and a body the caller may want. So a reply counts as an answer when the status attribute is present and the error is either `NoError` or falls in the content-error or server-error ranges. Anything else, such as a dropped connection, a timeout or an abort, becomes a failure that carries `errorString()`.

For redirects I'll switch to `UserVerifiedRedirectPolicy` with a maximum redirect count. In the `redirected` handler I'll emit `redirectAllowed` only when the target's scheme is https, compared case-insensitively. Any other target finishes with a refusal message and aborts. Because of the shared `finished` flag, whichever of redirect, progress, finish or deadline arrives first wins, and the abort that follows can't report a second time. The size limit has to be checked twice. `downloadProgress` can report a received count or a declared total above the limit. Separately, `read(limit + 1)` at finish catches a body that slipped past the progress signal.

Other code has to change too. The header needs the request and reply types, the `get` declaration, and the redirect cap constant. The test for the network layer will need a local HTTP server or a fake access manager; which one still needs a look.

The tests should pin down five things. A non-2xx answer delivers its status and body with no error. A transport failure or timeout delivers an error and no status. Oversized replies fail with the size message, both from progress and at finish. An https-to-http redirect is refused, while an https-to-https redirect is followed. Custom headers reach the server. For `fetch`, the tests should check that a non-2xx status still yields empty bytes, that nothing is delivered once the context is destroyed, and that no callback runs before the call returns.